Writing large drawings to DXF is slower than it should be, and the tag writer is part of the reason. Each group code and value is appended to a growing string piece by piece, with extra copies and growth checks along the way. Saving should get faster, and the output bytes must stay exactly the same.

Today TagWriter keeps its text in `out_`, a std::string that grows by appending. The private `code(int)` writes the group code line, and each value is then appended after it. `data()` returns a reference to the whole string, and `size()` is its length. To avoid repeated appends, I want to size `out_` ahead of the text and track the used length in a new `used_` member. `begin(groupCode, valueBytes)` writes the code line, makes sure there is room for the value plus its line end, and hands back a pointer where the value goes. `end(valueEnd)` closes the line and moves `used_` forward. Formatters such as the new short-decimal path can then write reals straight into the buffer.

Because the string's length is no longer the text's length, `data()` has to become a `string_view` over the first `used_` bytes. `take()` must shrink the string to `used_` before handing it over, and `reserve` has to keep `used_` in mind. Callers that held `const std::string&` from `data()` need a look. `flush()` and the chunked sink must only send `[0, used_)`. Tests should check byte-identical output against the old writer, including caret escapes in text, values near the reserve boundary, and `take()`/`size()` after flushes.